Several test files define file-local helpers with the same generic names; for example, two files each have a presence-record builder with an identical signature. When the test sources are compiled together in one translation unit, these collide and the build fails. Every helper should be unambiguous without changing what any test checks.

The helpers sit in anonymous namespaces, so they are private to each file when files compile separately. Two files here each define presenceRecord(qint64, qint8) with the same body. If test sources are merged into one translation unit, probably through a unity or jumbo build, that becomes a redefinition error. Other names are just as likely to clash: info, create, sha1, quoted and patternBytes are generic. A different signature would not give an error but would quietly add an overload, which can turn into ambiguous calls or pick the wrong helper.

Moving the duplicate presence builder into a shared header would work for that one pair. It would not help the many single-use helpers, so I give each one a name tied to its file's subject, such as a nudge-specific presence builder here. Only names change, so the expected bytes and the "Unexpected intValue" texts stay the same. The real check is that the merged build compiles and the existing tests still pass unchanged. Other test files probably need the same review.